When the host admin "get" request names a host that does not exist, the server answers with status 500 and a "ServletException: Host N not found" error. The server has done nothing wrong here, so the reply should be a 404 "Host N not found" instead. Clients and monitoring should not read a missing record as a server fault.

In the hosts admin handler, `get` throws a ServletException when `HostObject::getForRead(id)` finds nothing. That throw ends up as a 500, and the error text carries the "ServletException: " prefix. A missing or deleted host is a normal outcome, so I will have the handler call `Service::sendError(t, 404, "Host %lld not found\n", id)` and return instead of throwing. I am not reusing the exception path for this, because that path is what produces the 500. The malformed cases are different: an empty id or a negative one like -3 is a bad request, so those keep throwing and stay at 500 with their current message. The status hosts `get` has the same problem, so it should get the same 404 treatment.

In the test, each row of the missing-parameter table needs an expected status next to its expected error. The empty and -3 cases must still give 500 with "ServletException: Missing required host id parameter". The 987654321 case must give 404 with the bare "Host 987654321 not found". The status test's expected error text also loses its prefix.